Saving settings with `write_file_atomic` always follows a link at the target name and writes the file it leads to. That is right in the user's own configuration folder, where a link is the user's choice, such as settings kept in a synced folder. It is wrong in a shared folder like the temporary folder we fall back to, where anyone may place a link and steer our write onto another of the user's files. The staging name beside the target is also easy to guess. Callers need to choose between writing through a link and replacing it.

Today `write_file_atomic` first runs the name through `final_target`, so a link at the name is resolved and the file at the end of the chain is the one replaced. It then builds the staging name from the process id and a static counter. It opens that name with `O_CREAT | O_EXCL` using the final `mode`, applies `fchmod`, writes, fsyncs, closes, and renames it onto the resolved path. In a folder only the user writes to, following the link is what keeps a synced-settings setup working. In a shared folder it means whoever planted the link picks which file of ours gets overwritten or created. And since pid plus counter is guessable, a name can be taken before we get to it.

I don't want to drop link following outright, because the existing test `WritesThroughLinksAndKeepsThem` pins the synced-folder case and that behaviour is deliberate. So I'll add a `Links` argument to the function, defaulting to `Follow` so current callers keep today's behaviour, with a `Replace` value that skips `final_target` entirely. With `Replace`, `rename()` handles the rest for free: it acts on the name itself, so a link sitting there is swapped out for our file and never followed. That holds whether the link points to a file, to another link, or to nothing yet. The last case matters, because following it would create a new file wherever it points.

For the staging name I'll take 16 bytes from `getrandom` and hex-encode them into a `.<hex>.tmp` suffix. The loop has to handle short reads and retry on `EINTR`. Any other failure comes back through `os_error_text` before anything is created. The open gains `O_NOFOLLOW` alongside `O_EXCL`, and it uses 0600 rather than `mode`, so the file is owner-only until `fchmod` sets the requested mode, which still happens before the rename gives it its name. On any later failure the staging file is unlinked as before, and the static counter and `<atomic>` go away.

The settings code has to choose the mode. I'll add a helper there that returns `Follow` only when the file's parent, lexically normalized, equals `config_home()` joined with `APP_IDENTIFIER`, and `Replace` otherwise. That covers the temporary-folder fallback. `save_settings` passes the result through. The header comment also needs updating: it currently promises that a link always stays.

The new test should set up a shared folder holding a link to a victim file, a link to a link, and a link to a path that does not exist yet. Each write in `Replace` mode must succeed and leave a regular file at the name, not a link, with contents "new" and mode 0600. After all three writes, the victim's bytes and mode must be unchanged and nothing new may appear beside it. The shared folder must hold exactly its four entries: the helper link plus the three names, so no staging files remain.